The Wigner d routine is a template, but only the double instance is exercised. Callers who want d/dx of d^l_mn(x) through the forward-mode dual scalar (`wigner_d<DualF64>`) have nothing that says it works. It should build. Its values should match the double instance bit for bit, including in the extended-exponent range far below double. Its partials should be correct, and an out-of-range x should still be refused with the usual message. The same holds for Clebsch–Gordan. Separately, there is no check that d^l_mn is orthogonal in l under a quadrature rule, which would catch normalisation slips across many degrees.

Today the Wigner and Clebsch–Gordan sources take value_of and constant from an internal helper header. Several arithmetic expressions put a double on the left of a T: recip * (...), c1 * x_minus_one_, the (2l+1) factor in ThreeTerm::step, and lf * q plus c_ * big_l in GeneralDifference. I want both files on the public scalar layer instead: ScalarTraits<T>::value_f64 for the value part, scalar::constant<T>, and scalar::math::sqrt. That layer probably provides only T-on-the-left mixed operators, so each such expression gets reordered so that T comes first. Pure-double terms get wrapped in constant<T>.

Reordering has to leave the double instance's bits alone. That holds because it only swaps the operands of a multiplication, and IEEE multiplication commutes. Turning m * n or lf * s_next into constant<T> of the same double does not change the value either. Adding or subtracting and dividing then see identical operands.

The tests are where this gets pinned down. For the dual instance I check the value against double with a bit comparison, not a tolerance, at every l below 16, over a spread of x in (-1, 1) and several (m, n) pairs, including mixed signs and m ≠ n. For partials I compare against a fourth-order central difference of the double instance with step 1e-4. My rough error budget is about 1e-12 from rounding and about 1e-11 from truncation at these degrees away from the endpoints, so 1e-8 relative to max(1, |d'|) is comfortable. I seed a second direction with -3 in partials[2] to show the derivative is carried linearly in each slot. I also check that the untouched slots 1 and 3 stay exactly zero. Filling the output with a non-zero constant beforehand makes sure every entry is actually written.

The extended range is the edge I care most about. At m = 0, n = 400, x = 0.9999 the values drop far below 2^-900. There mul_pow2 and the separate exponent must scale the partials together with the value, or d'/d blows up. I run 4000 degrees and require bit-equal values and finite partials everywhere. For the last entry, which has climbed back into range, I compare to a central difference with h = 1e-9 and require 1e-5 relative agreement, since the difference itself is only good to about 1e-6. I also need the refusal path to behave the same for duals. x = 1.5 must return an error whose message is "wigner_d needs -1 <= x <= 1, got 1.5", and it must leave the output buffer untouched.

The orthogonality test uses an 80-point Gauss–Legendre rule, which is exact up to degree 159. For odd m − n, d^l_mn alone is not a polynomial, but the product d^l_mn d^l'_mn for fixed (m, n) is, with degree at most l + l' ≤ 158. So the sum over nodes should give exactly 2/(2l+1) when l = l' and 0 otherwise, to 1e-14. I start l at max(|m|, |n|) and stride l and l' by 3 and 5 to keep the test cheap while still mixing equal and unequal degrees.

Clebsch–Gordan gets the same header switch and operand reordering. Its dual test is simpler: every input is an integer, so the returned lower bound must agree, the values must match double bit for bit, and all partials must be zero. Whether anything else still includes the internal helper header needs a look.